Sheets whose data block was written by another tool, using words other than the ones this program writes, need to be covered when they are copied. Today nothing checks that copying such a sheet under a new number gives a copy that opens and keeps the source's phase, direction and safety-bead options, its gas and the new number. Opening, comparing and replacing have the same gap. The copy should read back exactly as the window would read its source, so other tools' files survive being copied.

The copy tests already cover good sheets, altered copies and unreadable sources. None of them uses a block in another tool's wording. Shared sample blocks from other tools are probably becoming available, each with a name, the block bytes and the expected phase, direction and safety-bead flags. The comparison, file-command and replacement tests each get a test that runs over those same samples, so the copy test should run over them too. That way every reader is checked against one set of expectations and no samples are copied between tests. The sample list probably comes from a shared header that still needs a look, and FichierFiche.h is needed for OuvrirFiche.

For each sample the test writes the source as "Poste 12.trvx" and copies it to "Trevolux_7.trvx" with number "7". It asserts that CopierFiche returns no error, and prints the English message if it does. Then it reopens the copy with OuvrirFiche. It does not inspect the bytes, because the point is that the copy reads back the way it should. The phase, direction and safety-bead flags are joined into one string and compared with the sample's expected string. The NumeroParam field must be "7", which shows that renumbering still works on a foreign block. The gas must be "M21 82% Argon 18% CO2", which shows the other fields come through as they stand.

The drapeaux helper that turns a group of flags into a string of 1s and 0s currently lives in the comparison test. This test needs it as well, so it moves into shared test code, which has to be checked. The replacement test no longer fails on "a word no reader takes", so unknown words are probably now tolerated. The options they give are pinned by the expected strings in the samples, not by this test.